Rebuilding the music library has three problems. A large folder can produce more records than the program will load, so it refuses the index it has just built. Paths longer than 255 characters are cut to 255, and names the system code page cannot spell probably come back with '?' in them. Either way the stored path no longer opens. A rebuild should stop once the index is as full as a load allows, keep the files it already wrote, and tell the user why it stopped. Long or unspellable paths should be stored in a form that still opens.

Today the search worker counts every file the walk reports and writes a record for each one. It never checks that count against what a load will accept. Nothing stops a big tree from leaving an index the loader rejects. On the path side, the existing test pins the current behaviour: a 258-character path is stored as its first 255 characters, and that string names no file. Names outside the ANSI code page go through the same ANSI listing. They probably come back with '?' substitutions, which also cannot be opened. Both faults sit in the record and listing layer, not in the dialog.

For the limit, I put a maxRecords field on SearchSettings. It defaults to the load limit, so production behaves correctly without extra work, while tests can set something small like 2 or 4. The check belongs in fileFound. When FileCount has already reached maxRecords, the next file sets indexFull_ and returns without writing anything. I send the stop through abandoned() instead of giving the walker a second signal, because abandoned() already makes the walk end at once. Extending it to return abandoned_ || indexFull_ reuses that route. indexFull_ is a plain bool. The worker sets it, and SearchDone reads it only while the worker is waiting on the GUI, so there is no race.

The observer needs to know how the run ended. So searchDone gains a SearchEnd argument with two values, kComplete and kIndexFull. TForm3 takes maxRecords in its constructor and passes it on when it starts a run. On kIndexFull it shows a warning explaining that the library is full and that files the search had not reached are left out. Otherwise it shows the usual information notice. In both cases it still reloads the index. Stopping the run by hand still reports nothing through searchDone.

The boundary needs care. The flag is set only when one more file turns up after the limit is reached. An index holding exactly maxRecords files therefore ends as kComplete. Overflow also has to end the walk right away, not just stop writing. Otherwise the worker would wander through the rest of the tree while reporting folders. Whatever records were already written stay as the index.

For long and unspellable paths, truncating is never right. Skipping those files would drop songs without saying so. Storing the 8.3 short form keeps the file playable and fits in a record. The listing probably has to use the wide API and fall back to the short name only when the ANSI spelling fails or is too long, so ordinary names stay as they are. I still need to check that part of the walker. The tests expect a spellable folder to be reported in its long form even when it is deep, and a katakana folder to be reported by a short form with no '?'. Its files must then start with that same folder string.

In the tests, Steps records each SearchEnd, and start and search take an optional maxRecords. TempTree gets wideFile so it can create Unicode and very deep paths. A limit test should write four files with a limit of four and expect kComplete. A limit of two should keep 1.mp3 and 2.mp3, report done {2} and kIndexFull, and enter only the root and Sub, never Sub\Later. The path tests should check that each stored path has at most 255 characters, contains no '?', and opens for reading. The kanji test should be skipped when the code page can spell the characters. A dialog test should check that the reload loads two records and that a warning notice appears.